Long lists of products, contacts or documents appear in their grid only after every row has been read, so opening a big list on the embedded SQLite file leaves the user staring at an empty grid. The grid should show its first screen of rows at once and fill in the rest as soon as it is read. Anything that needs the whole list, such as a search or the rows handed to a report, must still see every row.

Today the model takes a finished Recordset in setRecordset. It resets, looks up the field index of each column, and, given an order field, builds m_order through rowOrder. recordset() simply returns m_rows. Nothing can be shown until the caller has read the whole list, which is the delay users feel. Sorting once the rows are in is also why it cannot stream: a sorted view needs every row first. So the incoming read has to come already in the grid's order, with the statement ordering it, and the model then keeps m_order empty and appends rows as they arrive.

I will add a second entry point that takes a ListRead. It shows firstRows() inside the reset and keeps the read in m_list. When whenComplete fires it takes the rest with a beginInsertRows from the current row count to one less than the new count. The callback has to check that m_list still holds the same read, because a list replaced in the meantime must not be appended. The common part of setting rows, clearing m_list and looking up field indexes moves into setRows, so setRecordset also drops any pending read. A read that is already complete is taken whole right away. A read that failed midway keeps the rows it got and reports its error through MostrarErrorBaseDatos.

Whole-list callers must wait. recordset(), rowOf, findForward and shownRows call takeRest first, by way of a const_cast helper because they are const. Cell painting does not wait. A test should cover three things: the first rows are visible while the read is incomplete; rows are inserted, not reset, when the read completes; and a replaced list's late completion changes nothing.